Looking up a single record in a hook file currently reads in a whole cache chunk each time, so random lookups pay for far more I/O than they need. Sequential scans should keep benefiting from the cache, but lone lookups should read only what they ask for.

Today readAt serves what it can from the HookFile cache. For the rest, it goes straight to pread only when the remaining length is at least kCacheChunk. Any smaller request refills the cache with a full chunk starting at the requested offset. That pays off for a scan reading records in order. A lookup that jumps to one record pays for the whole chunk and then likely jumps elsewhere, so most of that read is wasted. The fix I want is to tell the two patterns apart by whether the read picks up where the last one ended. I'll keep a readEnd field on HookFile, set it to offset plus done at the end of every readAt, and fill the cache only when at equals readEnd. Otherwise I read directly.

I prefer this over a caller-supplied hint because no call site has to change. Some edge cases follow. The very first read at offset 0 counts as contiguous, since readEnd starts at 0, so a scan from the start still caches. A short read sets readEnd to where the data actually stopped. After a direct uncached read, the next read in order fills the cache, so a scan that begins mid-file costs one extra uncached read. Tests should check that a sequential scan still reads chunk by chunk, that a jump to a distant record does not refill the cache, and that the next read after that jump does.